The `voice` member initializer in the `Client` constructor is laid out differently from what the project's formatter produces, so formatting checks flag this file. Reflow that initializer to match the formatter's output with no change in behaviour, so the check passes cleanly.

The `Client` constructor's initializer list builds `voice` from a brace-enclosed aggregate: pointers to `mediaCore`, `session` and `workspace`, three lambdas that forward to `api.mediaToken`, `gateway.send` and `router.push`, then `config.mediaOrigin` and `&frames`. Today the opening brace sits directly after `voice(`, and the continuation lines are aligned under it. The layout the formatter probably wants is different: break after `voice(`, then indent the whole brace list one level deeper. The long `api.mediaToken` lambda line is the likely trigger for that break.

The job is purely cosmetic. Every element, its order and every capture stay exactly as they are. I'm not splitting the aggregate into named locals or a helper. That would read better, but it changes structure in a change that should only touch whitespace. Other files may get the same formatter pass. A test only needs the build to succeed and the format check to report no differences. No behaviour changes, so there is nothing new for a test to pin down.